Rendering to a folder of PNG frames leaves any frames from an earlier, longer render in place. The folder then holds a mix of old and new frames, and its contact sheet may be stale too. A re-render should leave only its own output, and any other files in the folder must stay untouched.

Today the folder sink only opens the folder and writes frame_NNNN.png files plus a contact sheet. Nothing clears what an earlier run left there. A shorter re-render therefore leaves trailing old frames, and a folder-to-video step later would pick them up. I don't want to wipe the whole directory, because users may point the output at a folder holding their own files. So I match names exactly: frame_ with four or more digits and .png, the hidden .frame_….png.partial temporary, and contact_sheet.png. kContactSheetName moves into the frame-sink header so both places share it. Directories are skipped, even when their names match.

A folder that doesn't exist yet counts as zero removed, not as an error. A read failure on a folder that does exist fails the run, and so does a failed removal. I collect names first and remove afterwards, so the directory isn't changed during iteration. Only frame_ files are counted, so the reported number is frames and not the sheet or partials. The render caller runs this after opening the sink, for folder output only, and prints the count when it is above zero. Tests should pin the name matching: three digits is rejected, five is accepted, and unrelated files survive. They should also check the count and the missing-folder case.